The stress tests cover strings and other shared state across threads, but not the semaphore layer. Nothing checks what happens when several threads create, use and delete semaphores at the same time. In particular, nothing checks that an id another thread has already deleted is refused, and that a live semaphore keeps its own count. A regression in the semaphore table's locking or id handling would go unnoticed.

The single-threaded semaphore tests elsewhere now check that deleted ids stay refused and are never given out twice. They do not show that this holds when creates and deletes race. This file already runs thread-stress cases, so a concurrent case belongs here, next to SharedStringCopiedAcrossThreads. It needs the BeOS-style header for create_sem and the related calls. Four threads each loop 2000 times. In each pass a thread creates a semaphore with count 1 and reads the id most recently deleted by any thread from a shared atomic. A zero-timeout acquire_sem_etc on that id must return B_BAD_SEM_ID. Then the thread works on its own semaphore: acquire, get_sem_count must report 0, release, delete, and every call must return B_OK. Finally it publishes its id as the latest deleted one.

The stale-id check is only meaningful if ids are never reused. Otherwise an old id could belong to another thread's live semaphore, and the acquire would quietly take its count. So the test relies on ids not repeating and checks that the table stays consistent under contention. Zero is treated as "none yet". Any failure bumps an atomic counter, which must end at 0 after all threads join.